In the article list (商品列表), deleting an article removes only the article row. Its barcodes and codes stay behind, and nothing stops the delete when other records still refer to the article. Deleting should be refused while the article is in use, and otherwise the article's barcodes and codes should go with it. Double-clicking an article should also open it for editing, as 修改 does.

Right now TFshangpin_list wires its buttons and titles the id column 自动编码, but the delete path leaves no room for other tables to follow. RecordList now runs a row hook inside the same transaction as the change, and it runs before a delete. A DbError thrown there rolls everything back and shows its text. That is the right place for the article rule. Putting the check in the button handler instead would split it from the delete's transaction and could miss other paths that call deleteCurrent(). So I install a hook that reacts only to Kind::Delete. It passes the key, as a whole number, and the article's 商品名称 taken from the row as read to references::deleteArticleReferences. That function can refuse or clean up. Probably the name matters because some tables store it rather than the id.

For double-click, I connect the grid's doubleClicked signal. An invalid index is ignored. Otherwise the row becomes current and Button4Click runs, matching what PatternList does for its edit button. A test should check that deleting an article that is still referenced is refused and leaves the row in place. It should also check that an unreferenced delete removes its barcodes and codes, and that a double-click on a row opens that row.